The output tests check failures piecemeal. Save, copy and print errors each sit in a different test with its own loop, and the printer error hides at the end of the print-cancel test. So nowhere lists every way an output command can fail, with the message the user sees and the promise that the selection survives. I want one table-driven test covering all of these failures: an empty selection, bad save paths, a full disk, both clipboard errors and the printer error. Adding a new failure should take one line, and the cancel test should only check cancelling.

Today the failure checks are spread over four tests. `EmptySelectionIsNotSaved` selects an empty `QImage` and expects `FileError`. `SaveFailuresAreReportedAndKeepTheSelection` loops over three paths, `missing/a.bmp`, `/sys/kestrel-test.bmp` and `/dev/full`, and checks `store.SaveName` after each one. `CopyFailuresAreReportedAndKeepTheSelection` loops over clear and put error codes 520 and 521. The printer error 482 is tacked onto `PrintTest::CancelOrPrinterFailureKeepsTheSelection`. All of them follow the same steps: select, run one command, expect exactly one message, expect the selection kept. Only the command and the text differ.

The code already suggests the right shape. A single table of (selection image, command, expected text) covers every case. The image column is needed because the empty-selection case selects `QImage()` while the others use `selection`. The command is a `std::function<void()>`, so save, copy and print can sit side by side. To keep each row short, the copy and print commands need one-call helpers like the existing `Save`. I will add `Copy(clearError, putError)` to set the fake's two error codes before clicking `PlotMenu14_Click`. Print takes more setup. `PrintTest::Choose` only installs `fake.printAnswer` and leaves the click to the caller. I will move it up into `OutputTest` as `Print`, which also clicks `PlotMenu13_Click`. `Pages` moves up with it, so `PrintTest` becomes an empty subclass that only groups the print tests by name. I could have kept `Choose` and added a separate print row helper, but then there would be two ways to print in the tests. The two print tests that call `Choose` and then click switch to `Print`.

`Copy` has defaults of zero, so the success test in `SaveAndCopyTakeTheSelectionOnceThenTheWholeArea` calls `Copy()` instead of clicking directly. This matters because `Copy` always writes both error fields. Within the merged loop, a put-error row therefore does not inherit an earlier clear error, and the reverse holds too.

Some per-case checks cannot stay per-case without cluttering the table, so they move after the loop. `store.SaveName` used to be compared with each path's file name. I will put the `/dev/full` row last so one final check that `SaveName` is `"full"` still shows the name is taken before writing. Each copy failure used to assert the clipboard is empty. Checking `fake.clipboardImages.empty()` once at the end still covers both, because nothing else in the table copies. The empty-selection row keeps its check that `empty.bmp` was not created, also after the loop.

There is one edge case to watch. The print row leaves `fake.printAnswer` installed, but the rows after it do not print, so that is harmless. `SCOPED_TRACE(text)` replaces the old traces by path and the `<< text` streaming, so a failing row still names itself. The cancel test shrinks to what its new name, `CancelPrintsNothingAndKeepsTheSelection`, says. It expects one print call, `PrintCancelled` at 1, no messages and the selection kept.

The merged test should still pin down, for every row, exactly one message with its exact text and `Selected()` still true. It should also check the three after-the-loop facts: the save name, the empty clipboard and no `empty.bmp`. The locked-folder and intact-file tests stay separate, since they check file contents rather than messages.